The host cannot script filters today. When it runs a filter, it offers no descriptor parameters at all. So a filter cannot play back settings without showing its dialog, and it cannot hand its chosen settings back for recording. Users want to give a filter its settings by name on the command line, load saved settings from a file, and save whatever the filter records. That makes runs repeatable and non-interactive. The host should also report when a filter fails to close the descriptor readers or writers it opened, because such leaks point to a bug in the plug-in.

HostSession currently fills the FilterRecord with the image buffers, the rates and an optional parameters handle from the parameter block, and nothing more. r.descriptorParameters stays null. Because of that, a scripting-aware filter sees no playback descriptor, no playInfo and no read/write procs. After the run, Run() copies the parameter block back and counts the leaked handles, but it has nothing to read a recording from. The descriptor suite itself is presumably provided elsewhere. What the session needs is to own one, backed by handles_ so that descriptor handles count as ordinary host handles. It also needs a PIDescriptorParameters block that lives as long as the record does.

In the constructor, when options.offersDescriptors is set, I point DescriptorSuite::current at the session's suite. It is cleared in the destructor, the same way HandleSuite::current is. I set the version, playInfo from the options and recordInfo to plugInDialogOptional. I build a handle from options.descriptor when one is given, attach both proc tables, and point the record at the block. Keeping this behind a flag lets tests still exercise a host that offers no descriptors.

After the call, whatever handle sits in the block is host-owned. It might be the playback handle left untouched, or a recording the filter wrote and put in its place. Only a handle the suite marks as written and can Read is treated as a recording. In that case I report it along with the filter's recordInfo. In every case I dispose of the handle and clear the slot before counting leaks, so it does not count as a leak. I also report the open reader and writer tokens. Tests should pin down several cases: a recording round-trips, an unmodified playback handle is not reported as recorded, and a run with offersDescriptors off leaves descriptorParameters null. They should also check that unclosed tokens are counted.